2D-style scenes drawn through the 3D path with depth testing on pay for a per-pixel depth test and write, even when every quad sits at the cleared far depth of 1.0. That work is wasted. Skip it in that case, but keep exactly the same pixels, including when a nearer quad comes later.

Right now DrawStrip attaches depth.data() and depthDirty to the raster parameters whenever depthTest is on. So every triangle compares against the buffer and writes to it, even when the buffer still holds the cleared 1.0 everywhere and the triangle's vertices are all at z 1.0. Equal depths cover, so that test always passes and writes back the same 1.0. I can detect this case per triangle. I keep a flag on the screen that stays true while the buffer is untouched, and ClearDepth sets it back to true. A triangle whose projected vertices all have z exactly 1.0 then rasterises with no depth buffer. The first triangle that needs real depth clears the flag until the next ClearDepth. Checking per strip or tracking a min/max depth would be coarser or more work. The exact equality to 1.0 is what keeps the pixel output unchanged.

The test should pin down the switch-over: far quads first, then a nearer quad, then a far quad again. Afterwards the nearer pixels must stay, the far quad must land where nothing nearer was drawn, and equal far depths must still cover one another. It probably depends on the depth buffer being cleared before that Begin3D, which I should confirm.